The change-to-pool latency benchmark only measures the case of a single watched folder. We don't know whether having several folders under watch slows down the path from a file appearing on disk to its record landing in the pool. We want the benchmark to report latency for both one and ten watched folders, with the file created in the last folder added. That way a regression that scales with the number of watched folders shows up. Results should still be reported per iteration as a median in microseconds, and the temporary files should be cleaned up afterwards.

Today BM_ChangeToPoolLatency makes one temporary directory with mkdtemp and passes it to watcher.AddFolder. It starts the watcher and then, for each iteration, creates a file in that directory and spins until pool.Count() moves past the previous value. It records the elapsed steady_clock time as manual iteration time, and at the end it sorts the samples into a median_us counter. Only a single folder is ever watched, so any per-folder cost in the watcher never appears in the timing.

I plan to parameterize the benchmark with state.range(0) and register it with Arg(1) and Arg(10). The mkdtemp directory becomes a base directory. Inside the loop I create subfolders named folder0, folder1 and so on under the base, and call AddFolder on each. The variable dir keeps the last folder created, so the existing file-creation code writes into the most recently added folder without any further edits. That gives the "change in the last one" scenario. I prefer this to watching ten unrelated mkdtemp directories because one base tree keeps cleanup to a single remove_all(base). Before, remove_all targeted dir; it now has to target base, or the sibling folders and the base itself would be left behind. Creating the folders before Start matches the current order of AddFolder before Start.

A few edge cases are worth thinking through. state.range(0) is int64_t, so the loop counter uses that type. If the range were ever zero, dir would stay empty and the open would fail. That can't happen with only 1 and 10 registered, so I am not guarding for it. create_directory can throw on failure, which is acceptable in a benchmark. The event mask and the other Relaxed settings stay the same, so the only difference between the two runs is the folder count. Iterations(1000), UseManualTime and the microsecond unit remain as they are.

While I am in this code I will also reflow a few long expressions, such as the Sample constructor call, the watcher construction and the duration computation, to match clang-format. These are formatting-only changes. To check the result, both Arg variants should finish without hanging in the yield loop, which would mean events from the last folder are not reaching the pool. The temp base directory should be gone afterwards, and median_us should be reported separately for each variant.